Laying out long styled paragraphs spends too much time in the passes that run after the toolkit's own layout: moving the first row for an indent, lining up baselines around boxed sections, enforcing a minimum line height and aligning rows. Each pass copies the galley and seems to redo bookkeeping that the edit has already made unnecessary, and the baseline pass repeats the same per-section computation for every glyph. I want these passes to be cheaper on large slices, including right-to-left Hebrew text, while producing exactly the same rows, glyph positions and mesh bounds as they do now.

Every post-layout pass here ends in edit_galley: copy the galley, apply a lambda, fix up the result. That covers relayout_first_row, align_baselines, apply_line_height and align_rows. I want a cheaper helper, edit_rows, that only recomputes the block's bounds. I believe edit_galley also recomputes each row's mesh bounds, which is the expensive part, but I should confirm that in its body before relying on it. With several passes run over every paragraph, that repeated per-row work adds up on long slices.

Most of these edits do not disturb a row's own bounds. relayout_first_row puts in a row taken from a fresh layout and only sets its pos, so the row arrives with correct bounds. align_baselines shifts row.pos.y and sets row.size.y, which keeps mesh bounds valid, but when it moves individual glyphs with move_glyph_y the mesh changes. apply_line_height moves glyphs and mesh vertices by grow. For those two, my plan is to call row.recompute_mesh_bounds() on just the rows that changed: in align_baselines only where changes[r].moves is non-empty, and in apply_line_height for each row whose vertices it shifts. That keeps the cost proportional to what actually moved. The alternative, a single helper with a flag saying which rows are dirty, seems clumsier than having each edit fix what it touched. align_rows needs a careful look. If it only shifts row.pos.x, edit_rows is enough. If the earlier_spaces handling moves glyphs or vertices inside a row, that row needs its bounds recomputed too, or the result will differ from today's.

In align_baselines, gdi_baseline_lift(sections[si], ppp) is called once for every glyph that sits in a boxed section, but its result depends only on the section and ppp. I'll cache it in a vector sized to sections.size(), filled with NAN and computed the first time each section is needed. Glyphs that match no section keep a lift of 0, as now. Using NAN as the "not yet computed" marker means a lift that is itself NaN would just be recomputed each time, which is harmless. I need to make sure <cmath> is included for std::isnan and NAN.

The rest of the performance work sits outside this file. In break_lines, the measuring layout only reads glyph positions, so making colours, background, underline and strikethrough transparent or empty spares the toolkit from building meshes. The section lookup there also only feeds the GDI width correction, so it should run only when right_to_left and gdi are both set. The benchmark slice gains options for leaving out images and using Hebrew text, so the reader breaks lines itself and the right-to-left path gets measured.

Edge cases are rows whose moves list is empty but whose pos or height changed, which need no row recompute, and galleys where nothing changes, which still return the original block untouched. In relayout_first_row, the replacement row must keep the bounds from its own layout. That holds as long as mesh bounds are relative to the row rather than the galley; I should check that assumption.

A test should run each pass on a paragraph with boxed sections, a minimum line height smaller than some rows, an indent, and centre or right alignment. It should then check that every row's mesh bounds, and the galley's bounds, match what a full recompute gives on the same result. It should also check that repeated sections get the same lift as an uncached call.